When a join seeks its inner table for each outer row, the seek does more work than it needs to. Every value is copied and cast into the key buffer and then compared back, even when it is already an integer or a text of the column's own type. Finding the key and reading the record are also two separate trips through the table, each with its own hold. Then the record is resynced with full change notification, even when no data source or scroll event could see the move.

Joins should be able to seek cheaply. The result must be the same: the same answer, row and bookmark.

Today SeekNearestKey takes its values as const, calls CheckBrowseMode, and builds the lookup key. For each value it assigns a local TSKNVariant from the given value, has the cursor write it into the key buffer as the column's type, and compares the written copy back against the original. A null value, a value that does not compare equal, or an exception means NotSought. Then it calls SearchLookupKey with scGreaterEqual and, if that finds a key, ResyncUnderSharedLock with rmExact and rmCenter. So every seek does a copy, a cast and a compare for each value, then one search under one hold of the table and a general resync under another. Between those two holds, another connection could change rows.

The join side already has StepNext, which skips notifications where nothing can see the step. I want the same thing for the seek, so I am adding a Quickly flag with a default of false. Existing callers keep the general path. The values become non-const, because on the quick path I write the caller's variant into the key directly with no copy. The header comment has to say that such a value stays unchanged. For the other cases I replace the local variant with a member, FSeekWritten, so repeated seeks do not construct one each time.

The shortcut is narrow on purpose. It applies only when the column's field def exists and its BaseFieldType equals the value's DataType, and that type is an integer or a string type. Then the write needs no cast, and the round-trip compare would trivially be equal. Writing the value as it is keeps the semantics. I still need to confirm that SetFieldValue with the last argument true does not alter a same-typed value. A longer text is the edge case here. I expect SetFieldValue to refuse it, but the catch already turns any exception into NotSought, and that should still hold. Anything else, such as a float in an integer column or text in an integer column, still goes through cast-and-compare.

For the read, the dataset layer gets SpareForQuietResync. It returns a spare buffer only under the same conditions as StepNextQuietly: browse state, one record kept, no data source, no scroll events. It returns nullptr otherwise. With no spare, I keep the old CheckBrowseMode, SearchLookupKey and resync path exactly as it is. With a spare, I call CursorPosChanged, set the key buffer and field count on the cursor, point its current record buffer at the spare, and call a new FindKeyRecord. It finds the key and reads the record under one guard. The disk table data wraps it in the same TGuardedRead as FindKey, and the base class takes the database critical section and calls GetRecordBufferLocked with grmCurrent.

There are several edge cases on that path. If nothing is found, I must restore the previous current record buffer before returning PastEnd, or the cursor keeps pointing at the spare. If the read is not grrOK, I fall back to the general ResyncUnderSharedLock so that the failure surfaces the same way it always has. Only on grrOK do I call RecordLoaded on the spare and then EndQuietResync, which makes it the single record of the ring without the change notification. The NotSought early returns still happen before any cursor state is touched.

The test should seek with Quickly on and off and compare the answer, the current row, the bookmark and the rows reached by stepping afterwards. It should cover keys before the first, past the last, missing keys such as 13, single keys such as 7, null keys, and text written into the integer column. It should run both in memory and in a file shared with a second connection that changes rows between seeks. It should also check that attaching a data source or scroll event makes the quick seek notify exactly like the general one.